A saved chart file can hold transparency percentages outside 0 to 100, for example 150 or -20, on Renko, histogram, Darvas and map series. None of the property forms allow such values, yet today they are read back unchanged. They should be held to the 0 to 100 range on load, so that what is saved and shown matches what can be drawn.

Right now TRenkoSeries::SetTransparency is inline in the header and passes the value straight to ChangeField(FTransparency, value). Reading a file goes through that setter, so 150 or -20 is stored as is. Histogram, Darvas, map series and polygons have the same gap. I'll move Renko's setter out of line and pass the value through ClampTransparency from TeeShadow.h, so every series shares one notion of the range. I won't write a separate min/max in each class. Assign copies FUpSwingColor and then calls TChartSeries::Assign. I haven't checked whether FTransparency is copied without the setter, so that still needs a look. A copy from a valid source is in range anyway.

The header comment should say the value is held to 0..100 whatever a file holds. A test should write 150 and -20 into a Renko chart's text, read it back, and expect 100 and 0. The same round trip should run for the other series.